When every worker is busy (say, handlers stuck in a tool), a POST to /api/shutdown cannot end the service: its stop runs as after-reply work that needs a worker. Stopping the server also needs two calls to learn whether handlers finished. Shutdown should always be served and end the process after replying, and one stop call should report whether all work ended.

Today handleShutdown writes the reply and sets after_flush to a lambda that sleeps kDelayAfterReply and then calls posix::ExitNow(0). That lambda runs through the after-reply pool. If the pool has no free thread, it runs inline instead. So the request meant to end a stuck process depends on the workers that are stuck. I want the response to carry only the delay, as exit_after_flush, and leave after_flush empty. The server's own timer can then end the process after the reply goes out. I also want the route marked never_blocks so it runs where the request was read, no matter how many handlers are running.

The test should pin down two things: after_flush is empty, and exit_after_flush equals 500 ms. Shutdown also changes. It should return whether everything ended by the deadline, so WaitForHandlers goes away. The stop-before-Start test then checks that Shutdown returns true, and Service::Stop uses that result instead.